With --draw, the benchmark page is meant to show the mascot's figure animating in its idle pose, drawn in software the way the real client must draw it. Today the window does not show that. With acceleration off, the web view's own drawing of a see-through page keeps old pixels wherever the page turns transparent. The swinging arms smear into the union of every position they pass through. The frames we count and the cost we measure then come from a trail, not the clean figure the client has to draw. The window should show each frame clean, with transparent areas truly cleared, so the measured cost is honest.

Right now, --draw loads DRAW_PAGE into a WebKitWebView with hardware acceleration set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the view paints itself into the window. In software mode the view's store of the page takes each update over what it already held. Areas that become transparent are never cleared, so an arm that swings away leaves its old pixels behind. The figure on screen, and every frame the frame counter sees, is the union of the swing. That fails the point of --draw, which is to measure the least an awake mascot costs when drawn the way the client must draw it.

Changing page settings won't fix this, because the leftovers live in the view's own copy. The view can still give me a snapshot, though. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND renders the page fresh, with real transparency. So I plan to stop the view's own copy from reaching the screen and draw the latest snapshot instead. A "draw" handler on the window paints the snapshot with CAIRO_OPERATOR_SOURCE, so transparent pixels replace what was there instead of blending over it, and returns TRUE so the view's copy is never drawn. Until the first snapshot arrives, it draws nothing; falling back to the view's copy would bring the trail straight back. The snapshot comes in device pixels, so I set its device scale from gtk_widget_get_scale_factor before drawing it in logical coordinates.

To know when to snapshot, I install a GdkWindow invalidate handler on realize. Every invalidated region, including the page's repaints, gets added to a pending region. Only one snapshot may be in flight at a time. When one is asked for, pending moves into requested. When it finishes, I queue a redraw of exactly the requested region, then ask again if more came in meanwhile. That redraw itself invalidates the window, so a redrawing flag makes the handler ignore it; otherwise each snapshot would trigger the next forever. If the snapshot comes back NULL, requested goes back into pending and gets retried.

One subtlety: a snapshot taken right after a repaint can still show the area as it was a moment earlier, so the last image of an area that has gone quiet may be stale. To handle this I keep a changed region for the current 200 ms round and a changed_before region for the previous round. On each 200 ms tick, areas that changed in the previous round but not this one are quiet now, and get snapshotted once more. Then the rounds swap, and the timer stops when nothing changed in the previous round. An area that keeps animating never settles and needs no extra shot, since fresh repaints keep requesting it.

Other edge cases. Requests arriving while a snapshot is in flight must pile up in pending and not be lost. The old surface must be destroyed when a new one replaces it. The regions are created only on the --draw path, next to page_view, so the no-draw path stays as it was. The header comment also needs updating to explain why the window shows snapshots rather than the view.

To test this, I'd run --draw and check by eye, or better by reading back the window, that the arms never leave a trail and that their transparent surroundings stay clear after the swing settles. I'd also confirm that frames keep coming at the animation's pace and don't loop without end from the window's own redraws, and that the window ID is still printed so frames can be counted.